When the print preview keeps its pages in a temporary file, that file is a named file in the user's runtime folder. That folder often lives in memory, which defeats the point of moving pages out of memory. The file also stays on disk if the program dies before it removes it. The spill file should instead go to the user's cache folder, be private to the user and never carry a name there, so nothing can be left behind. The page store's tests must check this without relying on a file name.

Today the page store's tests point XDG_RUNTIME_DIR at a QTemporaryDir of their own in SetUp and restore it in TearDown. They then reach the spill file through TempFileName(). Together the tests check that the file exists, that its path starts with the folder plus "/TMP", that group and others cannot read it, and that its size is 5000 once five 1000-byte pages have spilled. It also checks that the file is gone after Clear, after SetUseTempFile(false) and after the store is destroyed. All of this hangs on the file having a path.

The store is moving to an unnamed file. It uses O_TMPFILE where the file system supports it, and otherwise a mkostemp file that is unlinked at once. The folder becomes GenericCacheLocation, with the temporary folder as the fallback. FTempName goes away, so TempFileName() has nothing left to report, and the existence checks would pass trivially or fail to compile. The tests need another way to see the file. They can count open descriptors that point into the spill folder, and they can list what names are left in that folder and in the runtime folder. Several suites need exactly this: the print preview tests and the print form test that leaves the preview. So I want one shared test helper, test::SpillFolder, not the ad hoc environment juggling that each suite does now. It probably redirects the cache and runtime locations to folders it owns and restores them afterwards. OpenFiles() counts open files there, with an argument that also requires the files to be private, and Names() returns whatever entries remain.

For the size check I no longer want to stat a path. The store should report how many bytes it holds in the file through SpilledBytes(). The tests can then pin 3010 after three 1000-byte pages and one 10-byte page, 5000 after the limit pushes five pages out, and 0 while the store is still in memory or after it has gone back to memory. Every assertion about the file's life keeps its current meaning but is now said as a count of open files. There is one open, private file after SetUseTempFile(true), and none after Clear. After the next Add there is again one file, because the choice outlives Clear. There are none after switching back to memory, and none after the destructor runs.

Names() being empty matters for the fallback path. A mkostemp file briefly has a name, the ".pages-" pattern, until it is unlinked. Checking that no name remains proves the unlink happened, and checking the runtime folder too proves nothing still goes to the old place. Reading pages back through GetPage must still return the exact bytes after each transition, since the file is now reached only through its descriptor.

The local Exists helper and the SetUp/TearDown overrides go. The fixture keeps just the helper as a member, so its lifetime covers each test. The page-content checks and the memory-limit logic stay as they are. Whether QTemporaryDir and QFile are still needed in this file is worth a look once the rest is settled.

In the print form test, the preview's exit callback records OpenFiles() instead of the file name. After the preview closes, the test expects one open file at exit, none afterwards and no names left. This keeps that test aligned with the same contract.